A transaction's view re-reads committed storage every time it looks up an object that does not exist. A missing object is never cached the way a found one is. This hurts workloads that probe the same absent keys many times in one transaction, such as existence checks before creating objects, or partial updates that read a base first. The view should remember, for the life of the transaction, that an object was absent from storage and answer later reads without going back to storage. Listings of a table must keep their current results and key order.

Today DbView::GetObjectFromDb checks its own entries first. If the index is tracked it clones the tracked messages. Otherwise it calls db_->Read directly. DbUpdate does the same when it needs a base for a partial write, meaning cfg or runtime is null and the object was not deleted in this view. A found object ends up tracked, so it is never fetched again. A SYSERR_DB_OBJ_NOT_FOUND result, however, leaves no trace. Every later lookup of the same missing index goes back to storage and pays the full cost each time.

My plan is to put one helper, ReadCommitted, in front of both call sites. It looks the index up in entries_, and if the entry is marked absent_in_storage it returns SYSERR_DB_OBJ_NOT_FOUND at once. Otherwise it calls db_->Read, and on not-found it creates an entry if needed and sets the flag. Keeping the flag on the existing Entry avoids a second set, and it matches the header comment: an object found absent is treated like a tracked one and is never read from storage again. Only not-found is remembered. Other errors still propagate and are retried on the next read. I need to check that a default Entry, with state kClean, obj null and listed false, is harmless for the rest of the class. In GetAllObjects such an entry neither erases nor inserts a key, so listings are unaffected. If the transaction later writes the object, the entry gains an obj and state, and the tracked path takes over before ReadCommitted is reached.

Adding entries for every missed lookup makes entries_ grow with probes. Since lookups by index dominate, I also want to move entries_ from std::map to std::unordered_map keyed with a DbIndexHash. That hash combines the table and key hashes with the usual golden-ratio mix and is defined beside DbIndex. The cost falls on the listing code. GetAllObjects and GetObjects currently seek with lower_bound(DbIndex(table, "")) and break at the first entry from another table. That depends on ordering I would no longer have.

For GetAllObjects the change is easy. The keys are gathered into a std::set<std::string> anyway, so I scan all entries, skip other tables, and apply the same erase and insert rules. The output stays sorted by key. GetObjects used to return objects in map order, which for one table is key order, and callers may depend on that. I will collect pairs of a key pointer and an object, std::sort them by key, and push the objects in that order. This needs <algorithm>. Keys are unique within a table, so the order is fully determined. Pointing at the map's key strings is fine because nothing changes entries_ during the sort.

The trade-off is that listings now scan the whole view instead of one table's range. I accept that because point reads are far more frequent, and the header will note that listings sort what they need.

Tests should pin down several things. A second read of a missing object within one transaction must not reach storage, and it must still return SYSERR_DB_OBJ_NOT_FOUND. A partial DbUpdate against a missing object must still fail when both cfg and runtime are null. Writing an object after it was found absent must make it readable and listable. GetObjects must return a table's objects in key order even when they were tracked in another order and other tables are mixed in. GetAllObjects must not list indexes that are only marked absent.